A brand-new event folder starts with no settings file, so the program opens with its built-in defaults. Those defaults do not fit how the package is really used: operators want a photo frame shaped for portrait phone photos and a subtitle set up from the start. Every new event should begin from a sensible look that comes with the package. An event's existing settings must never be overwritten, including when a newer package is unpacked over an event folder.

At startup, Shell::start removes unfinished writes and then carries straight on, so a missing peizhi.a just means defaults. The look can't ship as peizhi.a itself. Unpacking a newer package over an event folder would then clobber that event's own settings. So the package ships it under its own name, 默认配置.a, and SettingsFile copies it into place only when no settings file exists yet. I'll put that in a const method, startFromShippedLook, and call it right after removeUnfinishedWrites. I'll name the file with a kShippedLookName constant next to the class. The copy reuses readRegularFile and writeWholeFile, so a look that is missing or not a regular file simply does nothing. The guard has to treat a dangling symlink at peizhi.a as existing. QFileInfo::exists follows links and would report false, and writing through the link would create its target elsewhere. So I check isSymlink too. A folder in its place also counts as existing.

The unit test should cover three things. It should copy the real resource and check the settings become byte-identical, and that the portrait keys read 300 and 400 with fbt set. It should check that an event's own edited file is left untouched on a second call. It should check that a dangling link's target is never created. The packaging tests also need to expect 默认配置.a in both package layouts. The launch test should check that the fresh peizhi.a begins with the look's bytes.